The test program's long boolean check in main doesn't match the project's formatter output. Line breaks fall in odd places, unlike the rest of the sources now being reformatted. The expression should be rewrapped the way the formatter emits it so formatting checks stay clean and later edits show only real changes.

Right now the `ok` expression in main breaks after `title.NAME == form->TitleList.NAME &&`, puts `errors == 0 && warnings == 1 &&` on a short line of its own, and then gives the message comparison its own line. That doesn't fill lines the way the formatter does. The other files getting the same treatment show the style: short function bodies expanded onto separate lines, switch cases split so each return is on its own line, includes reordered. This file only needs the wrapping of that one condition fixed. I'll let the formatter decide the breaks rather than hand-pick them, so that a later formatter run doesn't move them again.

The change has to leave the meaning alone. The order and grouping of the operands stay as they are: `errors == 0`, `warnings == 1`, the "Сумма 10.50" message check, the "DWORD" check and `XML_EXTENDED == 1`. Since it's all `&&`, a new line break can't change precedence. The existing test should compile and give the same `ok` result. No new test is needed, only a check that the formatter leaves the file unchanged.